Backing up the shared book from the data management window blocks the window while the copy runs. Stopping it half-way with 取消 is also not handled like the upload and the restore. The backup should run off the window's thread, the same way those copies do, with the same progress and 取消 handling. A stopped backup should copy nothing, leave databak/ as it was, and tell the user "备份失败：已取消，什么也没有复制".

Today `backUp`, when the book is shared, builds a `CopyProgress` bar and calls `backUpSharedBook(QDate::currentDate(), progress.callback())` directly on the GUI thread. That function goes through the window's own database connection, so the whole copy runs in the event loop's thread. The upload and restore paths already go through `runOffThread` with `WorkCancel::Stop`. I want the backup to match them. A database connection should not be shared across threads, so the worker opens its own `Database` with `openShared` from `database().sharedSettings()`. That means `backUpSharedBook` needs an overload that takes the source database; I still need to add or check it. If the open fails, the result becomes `BookCopyFailure::CannotOpen` with the open's text. `stoppedIfCancelled` turns a cancelled run into the stopped result that says 已取消, and `copySteps` feeds the work's progress. The date is captured before the lambda so the worker never touches GUI-side state. The result comes back as a `std::optional`, and I dereference it, as I assume the other paths do. I should check that `Stop` guarantees a value. With this done, the `CopyProgress` comment should say it is now only the restore of the desk's file.

The test for stopped copies becomes data-driven over the button, the expected message and the target database, with a new 备份 row. For a backup it seeds the shared book with enough rows (200000) for the copy to last long enough to be stopped. It should check that the message matches exactly and that `backupSet()` is unchanged, so a stopped backup leaves no partial file in databak/.